When a seller's description only looks empty, for example "<p>&nbsp;</p><br>" or a paragraph holding only zero-width spaces or a style sheet, we still treat it as a description because the check only trims the text. The editing preview and the page sent to eBay also disagree: "{{omit}}" drops the seller's text from the page sent, but the preview still shows it and counts it as present. Template commands also run inside tag attributes such as a link's address, where a loop can write the page without end and the seller never sees it. Emptiness should follow what a buyer actually sees, it should be the same in the preview and the page sent, and commands should run only in visible text.

Today `mergedSellerText` sanitizes the seller's text. It always merges "[[ ]]" commands and merges "{{ }}" only when `m_resolveSecondaryPlaceholders` is set, and it runs those merges over the whole sanitized HTML, tags included. `descriptionIncludingImages` then sets `m_sellerTextEmpty` from `text.trimmed().isEmpty()`. Markup alone therefore counts as content, because a `<p>` wrapping a no-break space is not empty once trimmed. Text that a style sheet holds also counts.

The preview mismatch comes from the early return and the pass list. In the editing preview, "{{" is left for eBay's page. So "{{omit}}<p>Brass lamp</p>" keeps "Brass lamp" in the preview, while the page sent resolves the omit and ends up with nothing. The listing's check and the preview then give different answers. The attribute problem is separate: the merge has no idea where tags are, so a command written inside an `href` runs there.

I want two helpers on `QMDescriptionHTMLSanitizer`, because both depend on knowing what the sanitizer writes. The sanitizer quotes every attribute with '"' and escapes '<' and '>' inside it, so the first '>' after a '<' ends the tag. That lets me scan the output linearly without another full parse, and `sanitizedDescription` already counts its parses. `withTemplateDelimitersOnlyInText` rewrites '[', ']', '{' and '}' inside tags and comments as numeric character references. Those read back as the same characters, so attribute values do not change, yet the merge no longer sees delimiters there. `showsAnything` walks the text between tags and returns true for any character that is not a space, and for an `img` or `video` opening tag. It skips comments and the body of `<style>` up to its closing tag.

References need care. A named reference counts as invisible only for the space and zero-width names I list (nbsp, ensp, emsp, thinsp, zwsp, zwnj, zwj, shy). Any other name, such as "&amp;", shows a character. A numeric reference that does not parse, or is above 0xFFFF, counts as showing something, and so does an '&' with no ';' after it. Treating these as visible is the safer side, since it never hides real text. For the invisible set I use `isSpace` plus U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD.

In `mergedSellerText`, the shortcut has to check "{{" and "}}" in the preview as well, otherwise omit never gets looked at there. With secondary placeholders on, I merge both passes over the delimiter-escaped text as before. Without them, I merge "[[ ]]" only. If "{{" remains, I also try the "{{ }}" pass, and if that result shows nothing, the preview returns an empty string so that it agrees with the page sent. Otherwise the preview keeps the unresolved "{{ }}" text. `m_sellerTextEmpty` then comes from `showsAnything`. Callers of the generator probably need no changes, but anything else that reads seller emptiness still needs a look.

A table-driven test should run each description both as the editing preview and as the page sent, and expect the same `sellerTextEmpty` from both. The empty cases are "&nbsp;" with `<br>`, a decimal no-break space with hex and literal zero-width spaces, a style sheet over an empty paragraph, and a leading "{{omit}}". The non-empty cases are an omit inside a false condition, "&amp;", an `img` and a "{{item.title}}" placeholder. For the omit case the test should also check that "Brass lamp" appears in neither output.